The program has only its classic no-argument run. There is no way to point it at arbitrary input files or standard input, choose a column and separator, and get fitted results. Fitting from the command line is wanted, and an unreadable input must produce a clear one-line message naming the line and the offending token, or the system error.

SampleReader already pulls doubles out of a file descriptor one at a time. For each read, next reports Value, End, Error, Missing or Bad, and exposes line(), token(), token_cut() and error(). The new fit command only needs every value of one input plus a message when something goes wrong. So I'll add read_values(fd, spec, out, size_hint), which owns a kBufferBytes buffer, drives the reader, and returns an empty string on success. On failure it returns the strerror text, "N: no value in column C", or "N: 'tok' is not a number", appending "..." when the token was cut. The caller prefixes the file name. Because the line number opens those messages, the caller can decide whether to put a space after the colon.

For regular files the caller passes st_size as the size hint. A value needs at least two bytes, so reserving size_hint/2+1 is an upper bound. Unwritten pages cost nothing. A hint of 0, used for pipes and other inputs that are not regular files, skips the reservation. Tests should pin each message form: a cut token, a missing column, an empty input that returns no values, and values appended after existing contents of out.